Pressing F6 in the rental document window should open the rental list (BB_CZGHDCX) showing only today's documents that are not yet rented. Today F6 does nothing of the sort. A second F6 must reuse the already open list and reset its choices to that filter.

DocumentQueryForm has three state combo boxes whose meaning depends on kind_.states. In the rental lists ComboBox2 is the rental state; in the approval kinds ComboBox1 is the approval state, and ComboBox2 may be absent. Nothing sets these boxes to a fixed filter and runs 汇总, so the rental window's F6 has nothing to call. I am adding a method on the form that sets "未审核" on the right box, "全部" (kAll) on the others, then calls SpeedButton1Click. It lives on the form because only the form knows which box means what. The ComboBox2 null check covers the approval kinds, and any other state kind is left alone.

The F6 side is a DocumentHooks showUnapprovedList hook, probably set up by RegisterQueryWindows. It opens the list through the menu hook, which reuses a live window, and then calls the method. The test should pin the three box texts and the shown IDs, with a NULL rental flag counted as not rented and yesterday's rows left out. It should also check that a second F6 resets a changed box and that no second window is created.